Saving over an existing file on Windows swaps in a new file, and the new file does not look like the old one. Its access list comes from the directory's defaults. Its hidden or system attribute and its creation time are lost. If the file has other hard-linked names, those names still hold the old contents. Under Wine, a file marked read-only can also be saved over. A saved file should keep its access list, the attributes a user sets, and its creation time. Every name of a hard-linked file should show the new contents, and the read-only attribute should refuse the save.

Today the Windows shell layer reports every disk file as regular with exactly one link. `IsDiskFile` only answers yes or no. `ShellRenameFile` puts the new file in place with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. A move carries the new file's own security and attributes, and `ShellFileTakeIdentity` deliberately does nothing. So the saved file gets its directory's default access list, and it drops hidden, system and archive bits and the creation time. A hard link is worse. The old name is unlinked and replaced, so the other names keep the stale contents.

For links, I turn `IsDiskFile` into `DiskFileLinks`, which returns a count. It opens the handle as before and asks `GetFileInformationByHandle` for `nNumberOfLinks`. It returns 0 for non-disk handles, which keeps devices and pipes as `kShellPathOther`. It returns 1 when the handle cannot be opened or the information call fails, which keeps the old "let the save find out more" stance. Otherwise it returns the real count when that is above one. `ShellQueryPath` then stores the count in `info->links`. The caller already writes in place when a file has other names, so a linked file is no longer replaced. The `FILE_ATTRIBUTE_DEVICE` check stays ahead of the handle probe.

For identity, `ReplaceFileW` is the natural tool. It keeps the replaced file's access list and, on real Windows, its attributes and creation time. Wine's version keeps none of that. So before replacing, I copy the attributes a user sets (hidden, system, archive, not-content-indexed) and the creation time onto the new file. I leave out read-only, because the save is refused for a read-only target anyway. If no bits are kept I pass `FILE_ATTRIBUTE_NORMAL`, since an empty mask is not a valid argument. All of this is best effort, and failures are ignored. `ShellFileTakeIdentity` stays a no-op, and its comment now points at the rename.

The failure paths of `ReplaceFileW` need care. If `GetFileAttributesExW` finds no target, there is nothing to keep, so I fall back to the plain move, which also covers a target that appeared meanwhile. `ERROR_FILE_NOT_FOUND` means the new file is missing, which is a plain failure. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone and the new one still has its temporary name. Finishing with `MoveFileExW` is the only way not to lose the file. For any other error both files are untouched. I return `kShellFileDenied` so that the caller writes the old file in place and keeps its identity that way, rather than forcing a move that would strip it.

`ShellCheckWritable` relies on opening the file for writing. Under Wine the read-only attribute is mapped onto Unix permission bits, and an administrator running as root passes straight through them. I check `FILE_ATTRIBUTE_READONLY` with `GetFileAttributesA` first, the way Windows itself treats it, and return -1 before trying the open. If the attributes cannot be read, I still fall through to the open attempt.

Tests should pin down several things. Saving one name of a hard-linked pair should change the contents seen through the other name. A hidden or system file should keep that attribute and its creation time after a save. A read-only file should be reported as not writable, and this needs checking under Wine too. `NUL` or a pipe should still query as other. Renaming onto a name that does not exist should still work. Where possible, a replace that fails with something other than the two handled errors should come back as denied and leave both files intact.